The reverb's per-stretch processing is slower than it should be. The damping lowpass on the eight delay lines is a serial recurrence, and it runs as its own pass before the Hadamard mix, so the mix can never overlap it. I want the damping and mixing made faster. The output must stay bit-for-bit identical on the AVX2 build and the baseline build, for any block length. I also want a build option, QOR_BASELINE_ONLY, that compiles only the baseline code path, so the two can be compared on the same machine.

Right now processStretch sets up a tap pointer and a write-back pointer for each of the eight lines, then makes two calls. dampLines walks the samples with the eight lowpass states s0 to s7 held in locals. For each line it writes the damped value into the lowpassed buffer, and it saves the states back into lineLowpass at the end. mixLines then reads that buffer and applies lineGain and the Hadamard butterflies. It writes the diffused input back into the lines, added on even lines and subtracted on odd ones, and produces left and right. The function carries target_clones for avx2 and default, and the comment says both give the same bits.

The cost is in the damping. Each line's update, s = (x − s)·d + s, depends on that line's previous value, so across samples it is a chain of dependent operations. The eight lines are independent of each other, though. At one sample instant, all eight updates fit in one 8-lane vector, and a group of eight samples becomes eight dependent vector steps instead of eight scalar chains. The catch is layout: each line's taps are contiguous in time, so I load eight samples from each of the eight lines and transpose the 8×8 block. Then each row holds one instant across all lines. I run the recurrence, transpose back so each row is one line over eight samples again, and do the mix across samples as before. Doing this group by group in one loop also lets the out-of-order core overlap one group's mix with the next group's recurrence. The intermediate round trip through lowpassed goes away for the bulk of the block.

I am not vectorising the recurrence along time with a prefix-scan formulation. That reassociates the arithmetic and changes rounding, and bit-exactness is the requirement. For the same reason, the mix in the grouped path has to repeat mixLines' operations in the same order. That covers the gain multiply, the three butterfly stages, the hadamardScale multiply, even lines as e + h and odd lines as h − e, and the left and right sums folded as (((h2 + h0) + h4) + h6) · 0.5 and the matching odd sequence. I still need to check that ordering against mixLines line by line rather than trust it. I use GCC vector extensions with memcpy loads and stores, so alignment of the taps, the write-back pointers or the output doesn't matter. Under the default clone the 32-byte vectors should split into SSE2 halves.

For edge cases, the grouped routine handles only (n / 8) · 8 samples and returns that count. Any remainder goes to the existing dampLines and mixLines, with taps, writeBack, x, left and right advanced by the grouped count. The vector state is stored back into lineLowpass before the tail, so dampLines picks up exactly where the groups stopped. When n is below 8, no groups run and the old path does everything. A block that is an exact multiple of 8 skips the tail entirely.

Beyond the new code, the target_clones guard gains a ! defined(QOR_BASELINE_ONLY) condition so the clone can be turned off at build time. __builtin_shuffle is GCC-only, and the grouped code is not behind that guard, so it probably needs a look whether clang or other compilers still build this file.

A test should pin bitwise equality between the grouped path and the plain two-pass path. It should use block lengths of 0, 1, 7, 8, 9, 15, 16 and larger odd sizes, over several consecutive stretches so the carried state gets exercised. It should also compare an AVX2 build against a QOR_BASELINE_ONLY build on the same input.